When a script never returns, for example because it runs an endless loop, playing a timeline stalls. Settling after each step waits for the script thread to finish the work queued to it, and that wait has no limit. The whole run hangs until someone kills it, and the user is not told why. Settling should wait only a short, bounded time for the script. If the script is still busy after that, the user should get a clear message and the timeline should keep playing rather than freezing.

Today `TimelinePlayer::settle()` runs up to `settleRounds` rounds. Each round calls `bridge->flush()` when the bridge is valid, then drains the main loop with `runUntilIdle()` and lays out the window. Judging by the hang, `flush()` probably blocks until the JS queue has run everything posted before it. If the script thread is stuck in user code, that block never ends, and settling is exactly where the timeline gets stuck.

I'll replace the call with a local `flushScript`. It posts a marker task to `bridge.jsQueue()` that sets a shared atomic flag and then posts an empty task to the main queue, which wakes the main loop. The function then drives the main loop with `MainRunLoop::runUntil` until the flag is set, for at most `scriptSettleTimeout` of three seconds. I prefer this over a blocking flush with a timeout because the main loop keeps turning while it waits, and the flag can safely outlive the call when the script never reaches it.

The main edge case is repetition. Settling loops up to twenty times per step, across many steps, so a stuck script would otherwise cost three seconds on every round. When the wait times out, I keep the flag in `s_overdueFlush`. While that flag is still false, later calls return at once. Once the script catches up and sets it, normal waiting resumes. The warning goes to stderr only once per timeout. `s_overdueFlush` is only touched on the main thread.

A test should use a script that spins forever. It should check that playback finishes, that it is delayed by roughly one timeout rather than one per round, and that waits come back after the script returns.